Reading a report archive page can take very long when the page's own stored sizes lie. A page that starts correctly but claims, say, a class name far longer than the slot the index gives it is only refused after its whole slot has been read. Over a hole in a sparse file that slot can be gigabytes, so a crafted or damaged archive with many such pages costs seconds of reading and memory to match. Such a page should be refused from its first bytes, with a message saying how much it claims against what the index gives.

Right now `ReadPage` reads a page's slot in pieces, starting at `kFirstPagePiece` and doubling up to the slot. It stops early at a piece that does not start like a page, or at a piece that already holds a whole page with more slot after it, which `wholePageLength` finds. A page whose stored lengths run past the data never yields a whole object, so the loop keeps doubling until it has read the entire slot, and only then does parsing fail. The index bounds what is held, but the page's own claims are not checked against that bound.

The stream reader already knows what a page claims at the point it fails: `need` fails when a size runs past the data, and `count` fails when a count times its minimum element size does. So I want those two to record how long the data would have to be from its start, `FPos + size` or `FPos + n * minSize`, in a mutable `FNeeded` (`need` is const), exposed as `Needed()`, and -1 for a negative size or any other fault. A second `ReadStreamBinary` overload passes that figure out through a reference when it rethrows, and the old overload forwards to it. I would rather do this than parse page headers again in the archive reader: the stream reader is the one place that knows the layout, and any size or count it reads gets the same treatment.

In the archive reader, `wholePageLength` becomes `pageExtent`, which returns either the whole length or the needed length. If the needed figure is larger than the data, the data was cut short and the object needs at least that much. Otherwise the old fallback, re-reading up to the error position, still applies. In the loop I fail with "page N claims at least X bytes where the index gives it Y" when the needed length exceeds the slot. When it fits, I grow the next piece to the larger of double the current piece and the needed length, still capped at the slot. That also saves a few rounds of doubling toward a large but honest claim. The comment needs to say that pieces are now at least as long as all before them, not exactly as long.

For edge cases, a negative size leaves `needed` at -1 and behaves as before. The count product uses a 64-bit `qsizetype` of a 32-bit count, so it should not overflow. A claim exactly equal to the slot is allowed and simply read. `needed` is reset at the start of each call, so a successful read never leaves a stale figure behind.

Tests should pin down both cost and message. One is a sparse file with many pages, each in a 2 MB slot of hole and each claiming 3 MB right after the header. Every page should be refused with the exact new message, where the claim counts the 9 header and length bytes plus the 3 MB. The whole run should take well under the time it takes to read the slots through. The other case is a single page claiming 2 GB over a 2 GB hole, added to the existing memory test, which should stay refused without the memory.